When the change-transaction dialog in the report list window closes, by OK or by Cancel/Escape, the keyboard focus lands on the window's first field. It should go back to the control that opened the dialog: the Change button, or the grid if Enter opened it. Keyboard users otherwise lose their place.

Right now ChangeTransaction calls setEnabled(false) on the whole window before opening the dialog. It passes ChangeTransactionAtRow a callback that re-enables the window through a QPointer guard. Disabling a widget takes focus away from its children. When the window is enabled again, Qt gives focus to the first focusable child, not to the one that had it. So Escape or OK leaves the user on the first field, away from cbChangeTransaction or the grid.

I want to use the DisabledForRun guard from platform/ui/opener_focus.h. It probably records the focused control when it disables the window and hands focus back to it when it re-enables. The guard stays alive in a scope around the dialog call, and the completion callback becomes empty. That relies on ChangeTransactionAtRow returning only after the dialog closes, which the modal test suggests. If the window is destroyed during the dialog, the guard should cope, and the existing `if (!self) return` still guards the code after it. The test should open the dialog with Space on cbChangeTransaction, close it by Escape and by OK, and check that the window is enabled again and focusWidget() is the button.